The window reads a bare word on its command line, or in typed text, as "any file of that name". fencat itself reads a bare FILE as the file of that name in the current folder and matches names only through --name. So the same words find different things in the two tools. The window should take FILE and --name NAME exactly as fencat does. Also, the End Process test for a row whose process could not be held only runs when a search leaves such a row, so it rarely guards anything.

Today TargetFromArgument picks how to read each argument. If the argument is empty or NamesAPath says it names a path, it goes to TargetFromPath. Anything else becomes a SearchScope::Name target. TargetFromText passes typed text through the same function. I am replacing that guess with two explicit entry points. TargetFromPath handles every FILE and all typed text. TargetFromName handles --name and gives a target a problem when the name has a folder part or is empty. I prefer this to keeping the guess behind a flag, because a guess can never agree with fencat for a word like "named.txt" that could be either.

In this test file, the test that searches an older path and then a newer one calls TargetFromArgument on real paths. It simply moves to TargetFromPath, and its behaviour should not change.

The End Process test searched for a held file and then called QSKIP if the found row already carried a process. Its comment says that is the case once the search holds what it finds, so the test probably skips every time now. A row without a held process can still appear, for example from a check as root. So I build that row myself: a Handle Finding with the holder's pid, a name, the path and kOpen access, fed to window.Model().Update. No search runs, so waiting on SearchDone no longer makes sense. Instead the test pins down three things: the End Process confirmation is seen exactly once, the status bar says "could not be held", and the holder is still alive afterwards.